The quest file tests still assume that a compressed quest cut off halfway through its data is reported as truncated. The decoder now reads such data to its end and rejects it, usually with the checksum error. The CLI test should follow whichever error the codec actually gives, and still cover a real truncation.

Today `EmptyOneByteAndTruncatedFiles` writes the first half of a good .qs3 file, runs `decompress` on it, and expects exit code 1 with `kHuffmanTruncatedDescription` in stderr. The codec's handling of short data is changing. When the data ends before the stored length is reached, decoding runs to the end of the data and then fails on the checksum, or is rejected anyway if the checksum happens to match. So for this file the truncated message is no longer what the user sees.

I don't want to hardcode the checksum description here, because which error applies depends on where the cut falls. Instead I'll run `clsHuffman().DecodeString` on a copy of the same half, add a failure if it decodes, and expect stderr to contain the path, a colon and space, then `e.description()`. That ties the CLI message to the codec and also pins the "path: message" format. To keep the truncated message covered, I'll cut a file to its first 12 bytes, which falls inside the value pairs just after the header. I'll expect exit code 1 and the truncated description there. The existing checks that `encipher` and `compress` accept the half file stay as they are.